When a staged update cannot write its record into init.ini, the only message is "init.ini cannot be written", and recovery silently ignores the failure. Nobody can tell whether the profile was too large, not writable, unreadable, failed to write, or failed to be replaced, or which file was involved. Writing a profile value should report why it failed, naming the file, the step that went wrong and the system's error text. That reason should reach the commit's reason and the recovery result, so that a stuck update can be diagnosed.

WriteIni currently returns a bool. It reads the existing profile after checking that it is a regular, writable file within ProfileFile::MaxFileSize. It builds the updated content with ProfileFile::withValue and replaces the file through a QSaveFile, cancelling on a short write or a failed flush. Each of the six or so failure points collapses into false, so the QFile or QSaveFile errorString is lost at the very place it is known. The caller writeRecord chains three calls with && and gets only a yes or no.

I plan to return a small result that carries an error string, empty on success, and that converts to bool so existing truth tests keep working. A local lambda builds "file: step: error" so every path names the file and the step. For the size and type check and for the unstorable value there is no system error, so I supply fixed text. On the write path I capture errorString before cancelWriting, because the cancel may change it. The commit result also gets its own message instead of being returned bare. Returning early with success when nothing changed stays the same.

writeRecord then returns the first error as a QString. It skips ListTimestamp when absent and stops after the first failure. commit puts that reason after "the record cannot be written: ", and recover stores it in recovery.reason instead of dropping it. The existing tests for the file-size limit and the append-only folder need explicit bool() conversions. They should still assert that the old bytes are unchanged, and they could also check that the error names the file and step.